The text caret in the Qt screen window never blinks. It is painted the same on every frame, so it looks static and differs from how a terminal-style cursor is expected to behave. The caret should blink on and off at a steady rate while the window is open.

Right now ScreenWindow::paintEvent opens a QPainter and calls paintScreen(painter, screen_), and nothing in the window keeps any time-based state. Whatever the painter draws for the caret is therefore identical every frame. To get blinking, something has to flip a visible/hidden phase over time, trigger repaints, and let the painter know which phase to draw. I'd rather not spread a QTimer, a toggle flag and the repaint calls across ScreenWindow. Instead I'll give that job to a small CaretBlink helper, parented to the window so Qt deletes it with the widget. It also takes the Screen, probably so it can reset the phase or skip work when the caret moves or is hidden.

ScreenWindow holds a forward-declared CaretBlink* caret_, built in the constructor's initializer list. paintEvent then passes caret_->on() as a new third argument to paintScreen, so the screen painter's signature and its caret drawing need a matching change. Since caret_ is declared after screen_, screen_ is already bound when CaretBlink is constructed. A test should check that on() alternates over time, and that painting with it false leaves the caret cell undrawn.